When the screenshot folder already holds a file numbered at the largest int, taking a screenshot computes the next number by overflowing. It should then save nothing, so that no screenshot clobbers an existing image.

Today TakeScreenshot names the file "image" plus HighestScreenshotNumber(folder) + 1 inside "_screenshots". If the highest number found is INT_MAX, that addition overflows a signed int. This is undefined, and in practice it probably wraps to a negative or reused number. The result is either a strange file name or an overwrite of an existing image. I could wrap around, or search for a free lower number. But reusing names defeats the point of increasing numbering, and scanning for gaps adds work for a case that hardly ever happens. So when the highest number is INT_MAX, I return an empty string, which the function already returns when it cannot take a shot. That means adding <climits>.

Callers probably already treat an empty string as "no screenshot". That is worth a check. A test should put a file named image2147483647.png in the folder and confirm that nothing new is written and the result is empty. It should also confirm that ordinary numbering still picks highest plus one.